The recording player still carries its own copies of helpers that the host layer (mssphost) already has or should have: a strict decimal-integer parser, the channel-list formatter, and the engine's mapping between a played channel mask and stream indexes. The player's integer parser is looser than the host layer's, because it accepts a leading blank or '+'. The host layer's parser, for its part, is private to one file. Hosts should share a single strict integer parser and one mask-to-stream-index mapping, so that every host accepts the same numbers and agrees with the engine on which stream carries which channel.

Today the host layer has a file-local Integer in an anonymous namespace. It calls strtoll with base 10, limits the text to 18 characters and checks range and full consumption. It then rejects text whose first character is '+' or ' '. That post-check only looks at the first character, so it misses other leading whitespace such as a tab or newline, which strtoll skips. The player's copy of the parser has no length limit and no sign or blank check at all, so "+2" passes there as a trick speed or stream type.

I want one public ParseInteger in mssphost. Its rule is digits only, with an optional leading '-'. I would rather test the first character up front, requiring isdigit or '-', than keep listing forbidden characters after the conversion. Checking it up front covers every whitespace strtoll would skip and every sign it would take, so the later '+'/' ' test can go. The cast to unsigned char before isdigit avoids undefined behaviour on high-bit characters, which means I also need <cctype>. I keep the 18-character limit. A lone "-" still fails because strtoll leaves end at the start, and "--1" fails the same way. The player's relative times strip their sign before calling, so they are unaffected.

The stream-index mapping also belongs here. The engine gives the k-th set bit of the played mask stream index k. StreamIndexOf returns the popcount of the bits below the channel, or -1 if the channel is outside 0..31 or not in the mask. ChannelAtIndex walks the bits and returns -1 for a negative or too-large index. FirstChannels keeps the lowest n set bits, which is what gets played when the parser is given fewer streams than channels. std::popcount needs <bit>. The header gets the declarations, and the top comment of this file should mention the mapping.

The player has to drop its Integer, ChannelList and constants and use the mssphost ones. Those other places may still need a look. Tests should pin down that ParseInteger rejects "+1", " 1", "\t1", "", "-", "1x" and anything over 18 characters, and accepts "-3" when lo allows it. For the mapping they should cover a channel not in the mask, channels 0 and 31, an index past the last set bit, and FirstChannels with n of 0, with n exactly the popcount, and with n above it.